The "partnership" paragraph for each Chinese zodiac sign only gives generic remarks about friends, family and colleagues, such as "Kůň is popular in a group" or "Had wins colleagues over with tact". It never says which other signs that animal gets on with, even though readers come to a horoscope to learn exactly that. Each of these paragraphs should instead name the signs it pairs well with as friends, relatives or colleagues, and the one it clashes with. When two signs' texts mention each other, they should agree. The header comment should describe the new content.

Right now every sign has a Partnership string next to its Character, FamousPeople and Compatibility strings. The Partnership text is a general sketch of how the animal behaves among friends, at home and at work. Buvolova talks about gardening and helping neighbours move. Pesova says he feeds the neighbours' cat. None of them names another sign. The header comment matches that: it says the file holds "how it lives with friends, family and colleagues". The result box therefore gives the reader personality prose twice and never says who the sign actually gets along with, and that is the part users want.

I want each Partnership paragraph to name concrete signs. I'll base the choices on the traditional groupings so the texts back each other up instead of contradicting each other. Each sign's warm partners come from its trine: Krysa, Drak and Opice; Buvol, Had and Kohout; Tygr, Kůň and Pes; Králík, Koza and Prase. Each sign also gets its opposite as the one it clashes with: Krysa and Kůň, Buvol and Koza, Tygr and Opice, Drak and Pes, Had and Prase, Králík and Kohout. Where it fits, I'll add the secret-friend pairing, such as Krysa trusting Buvol with her keys and savings, or Tygr confessing his doubts to Prase. Each pairing should show up in a concrete everyday scene, like a chessboard, a hiking trip, fishing or arguing over expenses, so the text still reads as a horoscope and not a table.

The alternative the code suggests is to keep the family and colleague prose and add one sentence that lists compatible signs. I'm not doing that. The Compatibility string probably already covers romantic matches, so a bare list would repeat it. The family and work framing also fits better when it is tied to the named signs, for example Koza suffering under Buvol as a boss, or Pes and Drak disputing what is fair. I'll keep a little of the old flavour where it still fits, such as Kohout guarding the budget or Koza falling silent when people shout.

The point that needs the most care is mutual consistency. If Krysa quarrels with Kůň at work, Kůň's text must say the same from his side. If Kůň confides in Koza, Koza should come to Kůň for advice. I'll check every pair in both directions. Králík is named by Koza, Kohout, Pes and Prase, so its own Partnership string still needs a look to make sure it agrees with them. I also have to get the Czech declension right for every sign name in every case form, for example "s Kozou", "Buvolovi", "Praseti", "s Hadem".

The text lengths will vary. Some entries stay short, like Had and Prase, and others stay long, like Pes. The word-wrapping box handles varying lengths, but how it copes with the longest entry still needs checking. The famous-people strings, Compatibility strings and the birth-year comment are untouched. The top comment should change so it says the partnership text names the signs the animal gets on with as friends, relatives and colleagues.

A test should pin down that every Partnership string is non-empty and names at least one other sign. Ideally it should also check the pairwise claims. For each clash pair, such as Krysa and Kůň or Tygr and Opice, the test should check that each sign's text mentions the other. For each trine, every member's text should name at least one fellow member. That keeps later edits from breaking the symmetry. Any existing expected-output tests for the rendered result box will need their text updated.